The CCB reader and animation sources do not follow the project's formatting style. One-line function bodies, long wrapped signatures, brace initialisers and enum lists are laid out inconsistently. The sources should be reformatted to the house style without any change in behaviour, so that they read uniformly and later diffs stay clean.

In this file, the one-line bodies of CCBKeyframe::create, CCBKeyframe::setObject, CCBSequenceProperty::create and CCBSequence::create sit on the same line as their signatures. The out-of-line definitions around them already use braces on their own lines. The animation manager sources have the same drift: the constructor is a one-liner, the EasingType enum is packed onto two lines, long signatures break after early parameters, assignments wrap after the call, and the brace initialiser has no spaces. This looks like the result of running the project's formatter under its current settings. I'll apply that layout by hand or with the tool rather than invent a new one.

Each of these functions keeps the same body. They still call createAutoreleased or replaceRetained exactly as before. The enum keeps its order, and kInstant stays 0, so every easing value is unchanged. Short inline accessors in the header stay on one line. No test should notice anything. A clean build, plus the existing animation tests still passing, is enough to confirm the change is formatting only.